Saving an analysed group as bytes and reading it back is only possible through the Python binding's pickling today. The core library cannot do it. C++ callers and tests should be able to store an analysis with its values and results and read it back exactly. Damaged or mismatched bytes must be refused, never read beyond.

Right now the binding's Analysis struct holds GroupValues and Result next to a mutex, and the pickling code lives in that binding file. That code is the parts visitor, the Least byte counter and the Bytes<writing> reader/writer, which reads a list back only when the remaining bytes can hold its items. Nothing in the core can turn an analysis into bytes. So C++ code cannot store one, and it cannot be tested without Python. I am moving this into the library's header as a plain StoredAnalysis holding values and result, with analysis_bytes returning a string and analysis_from_bytes returning Expected. I am not writing a second serializer. Analysis becomes a subclass that keeps only its mutex, so the brace initialisations in core_analyse and core_analyse_all gain one more level, and the binding's pickling probably just calls the core functions.

A pile's deferred units are not kept, so true peaks should be found before writing. The reader has to refuse several things: the wrong version text, stations that fall outside the rows, a missing type, and trailing bytes. The test runs over several examples. It should check that data_text and the result bits survive a round trip, and that a file truncated by one byte, one with an extra byte, and one with a changed version digit are all refused.